Under AISC 360-22, the design report cites Chapter E equations by their 360-10 numbers and images. 360-22 renumbered several of them, for example E4-4 became E4-2 and E7-19 became E7-7. It also dropped some, such as 360-10 E4-2, E4-3 and E7-2 to E7-6, and added new ones, including E4-4, E4-5, E7-1, E7-2, E7-3 and E7-5. A 360-22 check therefore cites equations that are wrong or missing. The 360-22 compression checks for angles, round HSS and channels need to cite the correct 360-22 number and image for each step, or no citation where 360-22 has no such equation.

Each row of the equation table carries a 360-10 label and image, plus an optional 360-22 label and image. EquationLabel returns the 360-22 label when the edition is 360-22 and Label22 is set. Otherwise it falls back to the 360-10 label. No Chapter E row sets Label22 today. Under 360-22, every compression step is therefore printed with its 360-10 number. That is right for E3, E5 and E6, whose numbers did not change. It is wrong for E4 from E4-4 onward, for E7-19, and for the 360-10 equations that 360-22 does not have at all.

I am filling in the 360-22 columns for the Chapter E rows. The rows whose number is unchanged get the same label and a matching Eq22 image. The renumbered E4 rows map as follows: E4-4 to E4-2, E4-5 to E4-3, and E4-8 through E4-11 to E4-6 through E4-9. E7-19 maps to E7-7. The 360-22 compression code needs equations that have no 360-10 counterpart. These are the effective-width rule (E7-2/E7-3 with Fel from E7-5), E7-1, and the E4-4 and E4-5 forms, where the channel code prints Fex in place of the old Fey image. Each of these gets a new enum value with a _22 suffix and a row whose 360-10 label and image are nullptr. That matches how the F7 and G 360-22-only rows are already written.

The harder case is a 360-10 equation that 360-22 does not contain. A null Label22 already means "same as 360-10", so it cannot also mean "absent". If I left E4-2 or E7-3 at nullptr, a 360-22 report would quote E7-3 under its 360-10 meaning, while 360-22 E7-3 is a different equation. I could add a boolean field to EquationRow, but that widens every row for a handful of cases. Instead I use one sentinel string, an inline constexpr char array, and compare pointers in EquationLabel to return nullptr for it. Being inline, the array has one address across translation units, so the pointer comparison holds. Those rows get a nullptr Image22.

Edge cases follow from this choice. EquationLabel can now return nullptr under 360-22 for a row that has a 360-10 label. Every caller needs a look to confirm it tolerates a null label, for example by printing the value without a citation. EquationImage also needs a look. If it falls back to the 360-10 image when Image22 is null, a "not in 360-22" row would still show the old picture. It probably should return nothing for those rows as well. Under 360-10, the new _22 rows return null labels and images, which is expected, since only the 360-22 paths use them.

The new enum values sit after H1_1b and before F7_7_22, and the new rows sit in the same place in the table. EquationRowOf probably depends on the table order matching the enum, so the two orders must stay aligned. The rest of the work lies in the 360-22 compression paths. Those are the effective-width and effective-area helpers, the angle E5 handling with Lc wording, the round HSS effective area, and the Lc-named slenderness images in GetColumnFe. That code prints the new equations, so the table must hold them first.

A test should pin down these results. Under 360-22, E4_4 gives "E4-2" and E7_19 gives "E7-7". E4_2 and E7_5 give a null label under 360-22 but keep "E4-2" and "E7-5" under 360-10. E7_2_22 gives "E7-2" under 360-22 and null under 360-10. Every table row resolves through EquationRowOf to its own enum value. A check over the whole Chapter E span, confirming that no 360-10 label leaks into a 360-22 result where a 360-22 label exists, would catch future gaps.